Deleting chosen entries from an archive can remove more than the user picked. The compression engines read the names as masks, so deleting "a*" also takes "abc", and deleting a name with wildcard characters may catch other entries. When that would happen, the delete should refuse, show an informational message, and leave the archive untouched, so users never lose entries they did not select.

Right now DeleteFromArchive checks that the archive type is writable, either through the zip writer or a compressor from CompressorForArchive. It then asks for confirmation with string 40 and passes the names on. The engines treat each name as a mask, so a chosen name like "a*" also matches a stored "abc", and that entry is deleted silently. Escaping the names for every engine is probably not possible, so the safer move is to detect the overlap up front and refuse. I check every row in FList whose StoredName is not itself among the chosen names, and ask whether any chosen name matches it through WildcardMatch, case-insensitive (the false argument). Separators differ, so I turn '/' into '\' on both sides first.

The check goes after the writability test and before the confirmation prompt. On a hit it resets FSelectedCompressor, as the cancel path already does, shows string 2961 as information with OK only, and returns false. Entries chosen together, such as "a*" and "abc" both picked, are skipped, so that case still goes through. The test should delete "a*" and then "abc" in a tar, expect false, exactly one message box with 2961, and identical file bytes.